The tests wire modules together using bare jack and control numbers such as `ConnectJacks(in, 1, out, 1, 1)`, with trailing comments explaining what each number means. That is hard to read and easy to get wrong. Give each panel position of the cabled modules a readable name, defined in one place and shared by all the test files.

RackAccess has no label lookup, so the tests call ConnectJacks, SetControl and DisconnectJack with plain indices taken from the panel order. The same indices repeat across test files. Examples are SA02's inputs 0 and 1 and its level knobs 0 and 2, SA01's outputs, SD02's MIDI in, gate, note and pitch jacks, and S101's inputs and output. Their meaning survives only in comments like "Out L -> In L", and those can drift or go missing. I'll name each number once in the shared support header, next to the WAV and MIDI helpers, as constexpr ints grouped by module with the module name beside them. A per-module enum would read fine too, but the calls take plain ints, so constants avoid casts. The files that use them need to include Support.h and pull in the support namespace.

The values must match the panel order exactly, so I'll copy them from the existing calls. SA01 and SA02 put R at 0 and L at 1. SA02's level controls are 0 and 2, not 0 and 1. The existing tests then serve as the check: they should pass unchanged, since only the spelling of the indices changes.